The check that refuses when standard output or standard error is the PDF file about to be replaced carries a file-type test that looks necessary but is not. The condition should be simpler, and the reason should be written down, without changing which cases are refused.

In CheckThePdfsPath, the loop over kOutputStreams takes FileOf(stream.descriptor). It calls RefuseAsThePdfsFile only when the stat exists, S_ISREG holds, and SameFile matches *target. The S_ISREG test adds nothing. If the stream's stat is the same file as the target, it has the target's type, and the target is a regular file. The new comment relies on that last point, so I still need to confirm it where the target is determined. Leaving the test in suggests that a pipe or terminal could somehow match the target and must be filtered out. That misleads whoever edits this next.

I drop S_ISREG, fold the call onto one line, and extend the comment to say why. This is only correct if SameFile compares identity, probably device and inode. I will check that.

A test should cover two cases. When stdout is redirected into the PDF's path, the command is refused. When stdout is a pipe or terminal, the command still goes ahead.